Reading a 3D outline file that is not a regular file does not fail cleanly. A FIFO with no writer makes the tool wait, and an endless device such as /dev/zero is read without end. Other inputs (meshes, dumps, text contours) are being made to refuse such paths at once with a "not a regular file" error. Outline reading should do the same.

Right now ReadOutlines3D opens the path with a std::ifstream and then reads it line by line with getline. The only thing it checks is whether the open failed. Opening a FIFO with no writer blocks. /dev/zero gives getline bytes that never end, and the same goes for a symlink that points at it. The mesh reader already has a shared helper, ReadRegularFile, from file_read.h, which takes over its old ReadAll. ReadContours is moving to that helper too. I could put an is_directory or status check in front of the ifstream, but the check and the open would then be two separate steps, and every reader would repeat the same code.

So I will read the whole file through ReadRegularFile and run the existing loop over a std::istringstream. The loop and the per-line numbering stay as they are. The "cannot open" message goes away, and ReadRegularFile now writes the error, so I should check that its text still names the path. For tests, a FIFO, a directory and /dev/zero given as outline input should each fail quickly with "not a regular file".